The simulated card can store RSA keys and check that a key is complete and that p times q equals the modulus, but it cannot use a stored key. That blocks the signing and deciphering commands the card needs, and the tests that drive the CSP through them. I want a stored key to perform the raw RSA private-key operation. It should work from the five CRT parts alone and return a big-endian result as long as the modulus. It should refuse an incomplete key or an input not smaller than the modulus, so the card can answer with an error.

Today this file only turns the stored big-endian parts into BIGNUMs through FromBigEndian and checks them: Complete() looks for every part, and Consistent() multiplies the primes against the modulus. Nothing computes with the exponents. The card's upcoming PERFORM SECURITY OPERATION handler needs a raw private-key result for both COMPUTE DIGITAL SIGNATURE and DECIPHER, and this file is where the key parts already meet OpenSSL's BIGNUM.

The stored key has no private exponent d. It keeps the modulus, the public exponent, both primes, the two CRT exponents and the coefficient, which is what the key commands write and what the test helpers take from an OpenSSL key. So I use Garner's recombination directly: m1 = c^dp mod p, m2 = c^dq mod q, h = qinv·(m1 − m2) mod p, m = m2 + h·q. I could derive d from e, p and q, or rebuild an EVP_PKEY from parameters. Both would add steps and depend on parts the card never uses for this. BN_mod_sub keeps h non-negative when m1 < m2. I flag dp and dq with BN_FLG_CONSTTIME, as BIGNUM expects for private exponents, and clear m1, m2 and h before returning.

Edge cases need care. An incomplete key returns nullopt straight away. A zero prime would make the modular steps divide by zero, so I reject p or q equal to zero. An input equal to or above n is out of range and gets nullopt. An empty input parses to zero, and that gives a plain result. The output buffer is modulus.size() bytes and BN_bn2binpad left-pads it. If an inconsistent key yields a value longer than the modulus, the call fails and I return nullopt rather than truncate. Every allocation is checked before use. The header declaration and its comment must match this behaviour.

Tests should generate an OpenSSL key and store it through the existing key-part helper. The result should match OpenSSL's own raw private operation, and raising it to e mod n should give the input back. They should check that the output is exactly the modulus length even when it has leading zeros. They should also check that an input equal to n and a key missing one part both give nullopt.